When I type into a calculator box, the live recalculation runs the input checks on every keystroke. If a check fails, focus can jump to the failing box and its text gets selected, so my next key lands somewhere else or overwrites what I typed. Checks triggered by typing should leave focus and text where they are. Explicit validation should still send me to the bad box. The same should hold in the other calculator windows.

Right now `InputChanged` calls `Recalculate` whenever the window isn't `Loading`. A failing check in `ValidateInput` shows its message and, unless the failure is `NotNumeric`, calls `moveFocusTo`. There is one guard, `typingANumber`. It only skips the `selectAll` when the failing box is the focused one and its text is neither numeric nor empty. It does nothing when a different box fails while I type, so focus is still taken away. It also only covers selection, not the focus move itself. The real question is whether we are inside a keystroke-driven recalculation, not what the text of the box looks like.

So I'll wrap the `Recalculate` call in a scope tied to the box being edited, created only after the `Loading` early return. `moveFocusTo` then bails out at the top when `InTypingScope(this)` is true. That check comes before the visibility check, so no `m_pendingFocus` is recorded for a later show either. The `select` parameter goes away. The focus-and-select step moves into a shared `FocusFailedBox`, which the vibration, blast design and scale-distance forms also use, each opening the same scope in its change handlers.

Tests should pin down three things. Typing "." or "-" keeps the caret and text intact. A range failure in another box while typing doesn't steal focus. A validation outside typing still focuses and selects the failing box.